Every physics tick the broad phase throws away everything it knew and starts over. It gathers the masses and zones again, copies every radius and group, and re-files each mass on the grid, even when nothing was added, removed or moved since the last tick. In worlds with many mostly resting masses, that per-tick rebuild is wasted work. I want the broad phase to carry what it knows from one tick to the next and redo only what actually changed. Anything a caller changes between ticks must still count at the next tick: an added or removed mass or zone, a radius, a group, or a position set by hand.

Today TPhysics::Update calls Integrate, which walks the mass list. It then calls TBroadPhase::Load with both lists and the world's bounds, and finishes with Clear. Load rebuilds the masses vector and resizes x, y, radius, group, column and row. It resets every column and row and files every mass from scratch. Clear then forgets it all. So the state is transient by design, and each tick pays for a full rebuild even when the world is almost static.

To keep state across ticks I need to know cheaply when the lists changed. Comparing counts is not enough, because a removal followed by an add leaves the count the same. Walking the list to compare pointers costs about as much as rebuilding. So I give TList a stamp. It is a global counter that is bumped on every add and remove and also given to each new list, so equal stamps mean the same list with the same elements in the same order. The broad phase remembers the mass and zone stamps it took its copies from.

I split Load in two. TakeMasses refreshes the masses vector only when the stamp differs, and marks the filing stale. It has to run before Integrate, which then walks near.masses instead of the list. Load then checks each radius and group against the copies, and any difference marks the filing stale. A NaN radius never compares equal, so such a mass is simply filed afresh every tick. The grid depends on the bounds and on the largest finite radius, so I remember those five numbers. If the filing is current and the grid is unchanged, LoadPositions runs. Otherwise everything is filed afresh. Zone pointers are refreshed only on a stamp change. Their bounds, groups and deeper trees are still recomputed every tick, because zones move and their trees may be rebuilt between ticks.

For this to save anything, Moved has to return early when a mass sits where it was. It compares the new x and y with the stored copies. A NaN never matches, so it is always refiled. A zero of the other sign gives the same cell tests, so treating it as unchanged is harmless. A mass still marked unfiledMark must be filed even if its numbers match. Masses marked nowhereMark stay skipped, as before. Clear goes away, since the state now lives on in world->broadPhase.

A test should cover changes between ticks. First, growing a radius should make a previously separate pair collide. Then giving a group-0 mass a group should make it start touching. Finally, moving a mass by hand with SetPosition onto the largest mass should push both apart on the next tick. That last check proves that positions changed outside the tick are seen, and that the largest radius still shapes the grid.